The STOP button on the crop editor's zoom bar sits at the far end of the row. When the bar is narrower than all its controls, STOP is the one that gets cut off, so the user loses the only visible way to end the run. STOP should always stay visible. If anything is clipped, it should be the zoom controls, which keyboard shortcuts also reach. STOP should also take no more width than its caption needs.

Right now buildZoomControl creates stopButton_ with a fixed 89×25 size from place::StopButton. It adds all the zoom widgets to the row first, from largestButton_ through naturalButton_, then a place::Gap spacing, and then STOP last. When the row is squeezed, the trailing widget is what gets clipped, and that is STOP. Two fixes suggest themselves: shrink the other controls, or reorder the row. Reordering is simpler and matches what matters. The zoom buttons all have key equivalents (Ctrl+0, Ctrl+1, and so on), so losing one of them to clipping costs little. So I'll add STOP to the row first, follow it with place::RightMargin spacing, and then add the zoom widgets. The old trailing Gap and addWidget go away.

The 89-pixel width is wasted room on a crowded bar. I'll size the button from the caption instead: fontMetrics().horizontalAdvance("STOP") plus 16 for padding, keeping the height fixed at 25 through a new height-only constant. That means makeButton gets an empty QRect, and setFixedSize does the real sizing. Comments should explain both the ordering and the narrow width. I still need to check whether place::Gap is used anywhere else, and that makeButton handles an empty rect. A test should give the bar a width smaller than its size hint and confirm STOP stays fully visible while a zoom control is the one cut off. It should also check that STOP's width follows its font.